An output today can be guarded against only one input file, so a job that reads several files can still overwrite one of them. Standard output is never checked: when it is redirected into one of the inputs, nothing stops the write. A run also cannot tell when two of its outputs would land in the same file, for example one path spelled two ways, so one output can silently clobber the other. Outputs must never overwrite their inputs or each other. When standard output is a regular file, it should be made durable, and left as it was if the write fails.

Right now `output_request` carries a `path_string path`, with "empty" meaning standard output, and at most one `input` identity. `refuse_target` runs `inspect_path` on that path. For standard output the path is empty, so the inspection probably fails or reports missing, and the request passes unchecked. Because there is a single optional identity, a job fed several files can only name one of them. The `on_wait` callback in `lock_patience` and every failure are keyed by a bare path, which again has nothing to say about standard output.

I'll replace the path with a `subject`, which is either a file or standard output, and the single input with a vector of `inputs`. `refuse_target` then branches on the subject kind. For standard output it asks for the stream's status and refuses with `same_file` only when the stream is a regular file whose identity is one of the inputs. For a file it keeps the old checks, and it now also refuses a link loop up front instead of leaving that for the write.

A run needs a way to tell when two of its outputs are one file. Comparing strings fails on different spellings. Comparing only the identity of the file already there fails for a file that does not exist yet. So `output_key` holds both: the existing file's identity, plus the folder's identity with the name inside it. `meets` says whether two keys are, or will be, the same file. Standard output gets only the file identity, and only when the stream is a regular file.

Along the way, `output_outcome` moves to plain optionals of `failure` and `io_error`, matching the expected-style returns the writing helpers are switching to. `refuse_target` returns `file_expected<>`. I'm also splitting `publish` into `publish_replacement` and `publish_new`, because the new-file path has to handle a later output adding to an earlier output's file, and that logic is large enough to stand alone. The doc comment gains the standard output rule: the bytes go out as they are, and when the stream is a file it is synced and cut back on failure. The callers that build requests and key outputs across a job still need a look to fill `inputs` and `to`.

Tests should pin down these cases:
- Standard output redirected onto the second of two inputs is refused as `same_file`, while a terminal or pipe passes.
- Two outputs named `dir/x` and `dir/./x`, neither existing yet, meet through the folder identity and name.
- A hard link to an existing output meets it through the file identity.
- A link loop at a typed path is refused early.
- A failed close after a successful sync shows up in `late_close`, not in `failed`.